Several GUI test files each carry their own private helper for running corvane-cli, and the copies have drifted apart. Some forward output, one captures standard output, one can feed standard input, and one never checks that the process exited normally. Setting up fixtures through the command-line program should behave the same in every test: a one-minute limit, success only on a normal exit with status 0, errors always visible, and optional stdin input and stdout capture. The per-file copies should go away.

Today this test class has a static cli() that starts CORVANE_CLI_PROGRAM with forwarded channels. It waits up to 60000 ms and counts as success only a normal exit with exit code 0. The other GUI tests hold near-copies. One adds stdin input. One uses separate channels, returns stdout and reports success through a bool pointer, printing stderr with qWarning only on failure. Another checks just the exit code and skips exitStatus. That gap means a crashed CLI could pass there. The setup code also differs between files for no reason.

The shared test header already provides ProgramEnvironment and WriteFile, so I'll add one inline RunCli(args, input, output) there. It writes input and closes the write channel every time, so a CLI that reads stdin never blocks. When output is given it uses ForwardedErrorChannel, keeping errors visible while capturing stdout, and otherwise ForwardedChannels. Success means finished within 60000 ms, NormalExit, and exit code 0. I'm making the output an optional trailing pointer rather than the return value, so every caller gets a plain bool for QVERIFY. That also lets the preview test pass {} for input. It also removes the awkward bool* ok pattern.

Here that means dropping cli() and the QProcess include and calling corvane::test::RunCli in the project setup. The header needs QProcess included. The other tests also switch over, including the set-password call that pipes "secret\n" and the preview check that captures the MIME message. Nothing in behaviour should change except the stricter exitStatus check where it was missing and, in the preview test, errors shown even when the CLI succeeds. The existing fixture tests already cover this, so they should pass unchanged. Any failure there would point at a CLI that was crashing unnoticed.